The T64 fuzz harness reads only the first 64 directory entries. Entries near the end of a directory, which can run past the end of the archive, never get read. The harness should also reach the last entries, while each input stays fast to run.

Right now ListAndRead walks dir->Entries with a countdown of 64 and stops after that many reads. Every ReadT64File call opens the archive and parses the whole directory again. Reading all of a directory with thousands of slots costs seconds, which is why there is a cap at all. The problem is which entries the cap keeps. The interesting case is the tail: a directory whose declared size runs past the archive's end puts its last entries beyond the data, and those are exactly the ones the first 64 never include.

So I keep a small window at each end instead of one prefix. That means kEachEnd = 4 entries at the front and 4 at the back, indexed through Entries.Count() and At(i). A plain range-for cannot reach the tail without visiting everything in between, so I switch to an index loop. The skip condition has to behave when count is at most 8. In that case every index passes the condition and every entry is read exactly once. The check uses i + kEachEnd < count, not a subtraction, so there is no unsigned underflow. SetStatus(status::Ok) still runs before each read. A check should make sure an archive with a long, truncated directory makes the harness reach its final entry, and that short directories are read in full.